Three gaps in the file layer. A received file's last-write time is rounded down to an even second, so a file sent with an odd-second time looks changed afterwards. When an open fails, callers learn only that it failed, not why (file in use, missing folder, a folder given as a file). And a list item whose real file name holds pattern characters, such as `a[1].txt`, is taken as a pattern and can pick up a different file. Times should keep the whole second, failed opens should keep the system's reason, and existing names should optionally be taken literally.

Today the Win32 backend builds a DOS date and time from the held fields and converts it with DosDateTimeToFileTime. The DOS time field stores seconds divided by two, so every applied time drops to the even second below. The test FileTimeIsStoredToTheEvenSecondInUtc encodes that rounding: it clears the low bit of the second before comparing. Both NTFS and POSIX file times hold whole seconds easily, so the rounding only loses information. I am building a SYSTEMTIME from the held fields and using SystemTimeToFileTime, and I am keeping the check that the year fits the DOS range, so out-of-range times still leave the file alone. The test then expects exactly the time it set for storable cases, and it keeps the original time for the others. I am renaming the test to match, and the interface comment on ApplyFileTime has to change from "even second below" to "whole second".

For open failures, Open returns only FILE_OPEN_FAILED, so the transfer engine can report TE_OPEN_FAILED but not the cause. I want the backend to record an errno-style value that std::generic_category() can word, and LastError() exposes it. On POSIX most cases come straight from errno. The cases I detect myself get a fixed value: a directory gets EISDIR, an oversized read gets EFBIG, and a lock held by someone else gets EBUSY. On Win32 I map the common GetLastError codes onto the same errno values, and any code I do not map becomes EIO. I chose errno over raw platform codes so that callers and tests compare the same values on both platforms. TakeOpenedFile then copies the value into the status before it sets the code.

In the test, I pin down the portable cases. A refused "wb" on a file another object is reading must give EBUSY on both platforms. On POSIX that comes from the lock, and on Win32 from the sharing violation mapping. A missing parent folder on a "wb" open gives ENOENT, because ERROR_PATH_NOT_FOUND maps there. Opening a folder for reading differs by platform: POSIX gives EISDIR, while Windows probably gives an access error. So I assert only that the value is nonzero there. Read and Write failures also set it, but the open cases are the ones worth pinning.

For literal names, the walk takes each list item as a pattern. On '/' platforms, `[1]` is a character class, so `a[1].txt` finds `a1.txt`. Win32 wildcards know only `*` and `?`, so there the same item still finds `a[1].txt`. Escaping brackets in callers would be platform-specific and would break real patterns. So I am adding a switch. When it is on, an item that names an existing file (not a folder) is that file as written. An item that names nothing is still expanded. Each backend needs an IsFilePath check, and the engine passes its setting through before the walk.

The test creates both `a[1].txt` and `a1.txt`. It first checks the default behaviour per platform, keyed on kSep. With the switch on, it expects `a[1].txt` itself, and it expects `?.dat` to still expand to `c.dat`, which shows that a non-existent item stays a pattern. The list needs an item that matches no file by its literal name. That is why the pattern item is in the same list.

One edge case remains: a folder whose name holds pattern characters is not a "file" under this rule. That seems right, because folders are handled by the walk's descent and not by the item lookup. I still need to look at the walk code where the literal check goes, so that it runs before the pattern search begins.